Moving data over from an older version's tables keeps the current tables aside first, so they can be put back if the refill fails. That import has its own private code to make a unique scratch folder, copy the tables into it and copy them back. Other parts of the program carry their own near-identical copies of the same work. They should all share one behaviour: files kept aside, put back whole, and cleaned up afterwards. The import's user-visible behaviour must not change: the same refusal, error and success messages, with the tables restored on failure.

Today `COPYOLDVER` builds a local `Snapshot` before refilling the tables. `take` creates `ctx.PATHTMP`, makes an `import-XXXXXX` folder with `mkdtemp` and copies each target into it. It stops on the first copy error and reports it through `error`. `restore` copies each kept file to a `.restore` name beside the original, renames it over the original, and reports whether every file came back. The destructor only removes the scratch folder. On an exception the catch block closes the database, calls `restore` and tells the user whether the tables were restored. On success nothing more happens and the destructor cleans up.

The class is private to this file, and the same pattern appears elsewhere. Card saving and register import each carry a scratch-folder class. `Tables` has its own `copyWhole`. These are moving into shared file helpers: a `ScratchFolder`, `copyFileAtomically` and `safeFileName`. So the right step here is to use a shared helper that keeps files aside, `files::KeepAside`, rather than keep a fourth private version. I construct it with `ctx.PATHTMP` so the kept copies stay in the same place as before. I call `keep` once per target instead of handing it the whole list. That lets the refusal path report the same `error` text under the same "Не удалось сохранить текущие таблицы" message.

The lifetime changes. I expect the shared helper to put files back on destruction unless told the work is done, and to need an explicit `commit` otherwise. I still need to check that in its implementation. If it holds, any exit that skips both `commit` and `restore` would put the tables back rather than just deleting the copies. So I have to call `commit` on the two paths where nothing should be restored. One is when keeping a file fails partway: the tables have not been touched yet, so there is nothing to put back. The other is after a successful refill, before the information message. The catch path keeps its explicit `restore` call, because it needs the boolean to choose between the "восстановлены" and "не удалось восстановить" wording. After that, the helper must not try a second restore, and it still has to remove its scratch folder. I need to confirm both in the helper.

Two smaller points. `<stdlib.h>` was only here for `mkdtemp`, so it goes. The new header is included instead. `restore` must keep the old guarantee that each file is replaced whole, by writing beside it and then renaming. It should also cover only the files that were actually kept.

Tests should fix three cases. First, if keeping fails on a later target, the import refuses, the original tables are unchanged and no scratch folder is left in `PATHTMP`. Second, if the refill throws, every target matches its earlier bytes, the message says the tables were restored, and the scratch folder is gone. Third, a successful import leaves the refilled tables untouched after the function returns. That last case catches a missing `commit` that would silently undo the transfer.